The variable store accepts any name. An empty name, or a field reference like "DECL->CPF", quietly becomes a variable that no lookup can ever reach. Such a call is a caller bug and should fail loudly. The header comments should also say plainly how bare names resolve when assigning, not only when reading.

Right now intern normalizes the name and, if the key is new, appends a slot. Nothing checks the key. Passing "  " gives an empty key, and "FIELD->CPF" or "DECL->CPF" gives a key containing "->". Both become variables that nobody can reach by name, and the mistake goes unnoticed. I'll reject these in intern by throwing std::invalid_argument when the normalized key is empty or still contains "->". Since normalize probably strips an M-> prefix, only other aliases remain. Doing the check in intern covers set and declare_public too, because they presumably go through it. Lookups like exists and get must not intern, so they should still answer false or throw UndefinedName.

I'll document the throw on intern. I'll also rewrite the header note on bare names: the store's assign fills the selected area's field when that table has one, while an expression text assigns the variable, so "NOME := NOME" copies the field into the variable, as expr.hpp explains. Tests should pin down these throws, the harmless lookups, and frame cleanup when a routine throws.